The report-text test hard-codes every TSV figure name it expects, in order: a long list of table-wide measures, the 2 × 2 figures, the kappa and Bowker figures, the Fisher figures, the per-cell prefixes and the ordinal measures that carry a test. The report itself already works from one table of figures. Each time a figure is added, renamed or reordered there, this test has to be edited by hand to match, and it easily falls out of step. The test should take its expected names from that table. It should still check by name which figures are left out when they do not apply or are undefined.

Today the test builds its expected names from literals. `kTableNames` joins a fixed list with the `withAse` and `withTest` expansions. `kOrdinalMeasures` lists the six ordinal measures. Inside `tsvNames_data` there are local lists for the 2 × 2 figures, McNemar, kappa, Bowker and the exact and estimated Fisher results. The `cells` lambda names four per-cell prefixes. All of this repeats what the report's own figure table already says, and that table is where the order and names actually live. Any change on the report side has to be mirrored here, which is the whole problem.

I want the expectations read from that table, grouped by scope. Each figure carries a scope: any table, 2 × 2, square, square beyond two, Fisher, Monte Carlo, or each cell. I need a helper that collects the non-empty names of one scope, converted from the `std::string_view`-style name with `QString::fromUtf8`, and kept in table order. Figures with an empty name have no TSV column, so they are skipped. The order matters because `tsvNames` compares lists, so the table's order must be the report's order. If it is not, the test catches it. I still need to check that the table exposes `scope` and `section` in a form the test can include.

The per-cell figures become prefixes. For each each-cell name I run `cellNames(qPrintable(name), rows, columns)`, which keeps the current grouping: all cells of one figure, then the next figure. The ordinal measures that give a test are the entries in the ordinal section whose name ends in `_z`, with those two characters dropped. That reproduces the base names `ordinalTestUndefined` iterates over, and it should match the six measures the test names today.

The fiddly part is the conditional omissions. The 2 × 2 scope now covers the number needed to treat with both interval forms, as well as the McNemar figures, which the old `twoByTwo` list kept apart. So I add a small helper that removes names from a list, and I keep `throughInfinity`, `finite` and `mcnemar` as literal lists. Each case then says what it drops. If Fisher is not computed, the finite interval is dropped. If Fisher is in progress, the interval through infinity is dropped. With equal shares, `nnt` and both interval forms are dropped, which replaces the old `mid` trick that relied on `nnt` coming last. With everything on the diagonal of a 2 × 2, the interval through infinity and McNemar are dropped. The estimated Fisher case is the Fisher scope followed by the Monte Carlo scope, so the table has to list the bounds after `fisher_p` and `fisher_method`. The 3 × 3 cases take kappa plus Bowker, or kappa alone when the table is all on the diagonal.

Taking expectations from the same table the code uses risks a circular test, so I keep the omission lists literal on purpose. Those lists are where the report's decisions show: which figures are undefined, and when each interval form applies. The test still pins the column order, the grouping of scopes per table shape, and the per-cell layout. For ordinal measures it still checks that the `_ase` names are present and the `_z` and `_p` names are absent when the test is undefined.

Beyond the test file, the report side has to provide the scope and section on each figure, and a public way to iterate the table. I should probably check that no figure's scope was filed differently from how the old literal lists grouped it. The McNemar figures under the 2 × 2 scope are the obvious case to confirm.